Listing every subclass below a class (ZELEx_EnumAllSubClasses, and the `zelex subclasses --tree` view) breaks on two kinds of catalogue. A long chain of classes, each derived from the one before, can exhaust a thread's stack and crash the caller: a chain of 5,000 below an existing class on a 1 MiB thread stack should work. A damaged catalogue whose inheritance forms a cycle makes the walk never finish. Both listings should return the full depth-first result, with each class before its subclasses, and show each class only once. The per-class trace lines should stay as they are today.

Today EnumAllSubClasses recurses once per class. Each call sets the operation name, writes "Started...", asks EnumSubClasses for the count, and appends the class. It appends it always when it has no subclasses, and only when leaves_only is 0 otherwise. It then copies the subclass list into a vector of count times kSubClassSlot bytes. For each field it pulls with ExtractListField, it calls itself, and it finishes with "End, rc = %d". Every level keeps a frame on the thread stack, and that frame includes a kListFieldSize buffer. So stack use grows with the depth of the hierarchy, and nothing limits that depth. Nothing checks for a repeated class either. If a bad super_id makes A a subclass of its own descendant, the recursion goes round and round until the stack gives out.

A depth cap would stop the crash, but it would also refuse legitimate deep hierarchies. A visited set inside the recursion would end cycles, but a long chain would still overflow. So I'll replace the recursion with an explicit stack on the heap. Each entry holds the copied subclass list, its count and the number of the next field to visit, and the walk still goes depth first. I'll pull the "enter a class" steps into a helper: the trace line, the count, the append and the list copy. The helper reports whether there is anything to descend into. Alongside the stack I'll keep an unordered_set of classes already entered, seeded with the starting class. When a name comes round a second time, I skip it and write a trace line saying the catalogue holds a cycle.

Getting the trace output right takes care. The tests use trace capture, so callers probably depend on where the lines fall. In the recursive version a class's "End" line comes after all of its descendants. A class with no subclasses, or one that fails on entry, ends at once. With the explicit stack I write "End" for a leaf or a failed entry immediately, and for a class with subclasses when its frame is popped. On failure the old code stopped the parent's loop and each level reported the same rc on its way up. I match that by popping every remaining frame with the failing code.

Edge cases to check: the starting class itself being a leaf or failing on entry, which returns straight away with its own End line. A child that fails when entered must stop its siblings. In a cycle, the class reached again is neither appended nor entered. So starting at A in an A to B to D to A loop should list A,B,D,C, and starting at D should list D,A,B,C. Under leaves_only, C is the only leaf that remains.

The command-line tree view has the same recursion in TreeRows, and it gets the same treatment. It will use a stack of pending names with their depths, pushing children in reverse so the order stays depth first, and a set of names already shown. Its depth parameter goes away, so the call in RunSubclasses changes too.

The tests should add a chain of 5,000 classes below D, then run the subtree walk on a thread with a 1 MiB stack. With leaves_only 0, the walk from B should return rc 0 and B, D, Chain1 through the last Chain, 5,002 names in all. With leaves_only 1 it should return only the last Chain. A second test should build the cycle by pointing A's super_id at D and bumping the repository generation. It should then check the listings for several starting points, with both leaves_only values, and rc 0 each time. The existing depth-first cases stay as they are.